The RTF reader defines the twips-to-pixel ratio, 15, twice: once in the reader and once as a local in the list-marker code. If the two ever disagree, list indents stop lining up with paragraph indents. The ratio should have a single definition that every part of the RTF code uses, so it cannot drift.

In RtfListMarkers::endParagraph, a non-negative first-line indent is pushed right by max(numbering.indent, 360) twips. A function-local twipsPerPixel of 15.0 turns those twips into pixels. The reader keeps its own twipsPerPixel of 15.0 in an anonymous namespace. Two hand-written copies of one ratio can drift apart. The reader is also being split so that character and paragraph control words move into shared helpers, and those helpers will need the ratio as well.

I am putting one inline constexpr rtfTwipsPerPixel in the header that holds the group state. I am not copying the constant into each new file. The numbering code includes that header and uses the shared value, and the reader drops its private copy. The value stays 15.0, so output should not change. A test should check that a list paragraph's text indent is still the first-line indent plus max(indent, 360)/15. It should also check that a negative first line still gives 0.